The step benchmark times going to the next photo in a picture window, for 6000 x 4000 photos, with the read-ahead hit and missed. On a miss the window now paints the photo's visible top inside SetPos and returns while the rest of the photo is still being read. The benchmark reports only the first paint and the whole step, so the cost of bringing the rest in is never measured. I want a reported figure for the time until the picture is whole on a miss, so the top-first path cannot hide a slow finish.

Right now runStep takes t0, calls SetPos(Pos + 1) and repaint(), and records that span as "whole". It then reads the first-paint time from the paint counter. On a hit that captures everything. On a miss SetPos returns once the visible top is painted, and the rest of the decode and OPic's last steps run later from the event loop. So "whole step, miss" has come to mean only SetPos plus repaint, and nothing records when the picture is actually complete. The header comment also still says the rest decodes inside SetPos, which is no longer true.

I'll keep the existing measurements as they are. After "whole" is taken I'll call waitWhole(kd), the shared helper that runs the event loop until P1's picture is complete and the caption no longer ends in "...", with a 60 s limit. I'll record msSince(t0) into restHit or restMiss depending on cached. Waiting inside the same round matters: if the next SetPos started while the rest was still loading, that round would be distorted and its background work would leak into the next timing. I'll print only the miss row, "(to the rest in, miss)", placed between the two whole-step rows and scaled by refAll like the others. On a hit the picture should already be whole, so restHit is kept but probably equals the whole step and adds nothing worth reporting. I'll rewrite the header comment to say that SetPos returns while the rest is read, and that the time to the rest in is reported.

One edge case: waitWhole returns false on timeout, and I push the time anyway, so a timed-out round would show up as an outlier of about 60 s rather than being dropped. For a 6000 x 4000 photo that is acceptable. The thing to check in the output is that the rest-in median on a miss is at least the whole-step median, since it is measured from the same t0 after that point.